Private data members are named inconsistently. The library and its tests use a trailing-underscore style, such as log_, parent_ and items_. The rest of the VCL-style API uses Delphi conventions, with T-prefixed classes and PascalCase properties. Fields should use the F-prefix convention throughout, so the code reads as one consistent style.

The Probe test component stores an optional pointer to a log vector in a member called log_. Its destructor appends a "destroyed <name>" line, with " (destroying)" added when csDestroying is set in ComponentState. This naming clashes with the Delphi-flavoured surface everywhere else: TNonVisualComponent, Name(), ComponentState(). The same sweep is going through TMenuItem, TPopupMenu, TReader::Reading and the stream test fixtures, renaming parent_, items_, root_, loaded_ and others to FParent, FItems, FRoot and FLoaded. Probe should match them.

This is a pure rename. I give the field the F prefix, FLog, and update the constructor's initializer and both uses in the destructor. Behaviour stays the same: the null check still guards the push_back, and the message text is unchanged. Because the field is private, nothing outside the class refers to it. The existing tests that assert on the destruction log should keep passing unmodified, and that is the check that matters here.